Playing through a game leaves nothing in the application log today: not when a game starts, not when pause is toggled, not when a game ends and with how many points, not when a new high score is set. A run of the game therefore cannot be followed or checked from outside. Each of these moments should be logged, so people can follow a session and an end-to-end test can drive real play and wait for each step.

WorldTask switches between modes silently. SetupSwim starts play. HandlePauseKey flips my_paused when the key press is fresh. SetupMenu copies my_score into my_lastScore and may call SaveHighScore. None of these records anything. The windowed test I'm writing plays a game from the menu, pauses and resumes. It has to know when each transition actually happened instead of guessing with sleeps, so it holds a key until a given line shows up in the log: "Game started", "Paused", "Resumed". I'll write those through Log::Get() under LOG_APP.

SetupMenu is probably also the first path into the menu, since SetupWorld likely lands there. A bare "game over" line there would fire at startup with no game played, so I log it only when my_mode isn't already MODE_MENU, and include my_score. SaveHighScore logs the new best after assigning my_highScore. Both scores are long, so the format uses %ld. The pause line goes right after the toggle so it states the new state. The test should check that the log really shows these steps and that the ocean stops moving while paused.